When pages show side by side, the waiting pages are released after the same short limit as with one page, although the panes on show share the machine and load more slowly. The panes on show should keep their head start. The class comment describing this is also ambiguous.

Today StartWaitingPages lets the pages on show hold the others back only while now minus m_leadSince stays below LeadWaitLimit, however many keys m_leadKeys holds. With several panes on show, each gets a share of the machine, so the fixed limit ends the hold before any of them could have finished. I plan to multiply the limit by m_leadKeys.size(), floored at 1 so that an empty set still gets one limit. The alternative of raising LeadWaitLimit would also slow the single-page case, which is tuned against a slow server. A test should check that with two leads the others still wait after one limit but start after two.

The class comment needs wording fixes as well. "Until they have finished" could be read as the waiting pages themselves, and "the nearest of them" does not say nearest to what. I will say "those" and "the nearest page on show", and re-wrap the paragraph, which currently has one overlong line.